The control-names test checks that each ported dialog's control table matches its declared control list, but the drawing dialog (frmDrawing) is not covered. Now that the drawing dialog has its own layout tables, it should be checked the same way so that drift between its table and its declared controls is caught.

The test builds one data row per dialog. It compares the sorted names from that dialog's FormTables controls with the sorted names produced by expanding a TAVREL_..._CONTROLS X-macro through a small per-form helper macro such as FRM_DESIGN or FRM_ABOUT. The layout header now declares drawingDialogTables(), along with the drawing client and sheet areas. So the drawing dialog has a table that nothing verifies yet.

I'll follow the existing pattern. I'll add an FRM_DRAWING helper that expands to frmDrawing::name and a "frmDrawing" row between frmDesign and frmAbout. The row compares rowNames(drawingDialogTables().controls) with TAVREL_FRM_DRAWING_CONTROLS. I'm not writing a one-off test, because the table-driven row gives the same sorted, order-independent comparison as the other dialogs. This relies on TAVREL_FRM_DRAWING_CONTROLS and the frmDrawing enum existing and being included here; I still need to confirm that. The row should pin down that every declared drawing control has exactly one table entry and that there are no extras.